Today no page is examined until the whole tree has been walked, sorted and listed. On a large tree the run shows nothing for a long time, and the list of every path sits in memory first. Pages should go to the workers as the walk finds them. The report must stay exactly as it is now: the same bytes in the same page order, whatever the number of workers. A walk that fails partway must still report the pages found before the failure, in order, and then its error. The per-page callback must still fire once per written page, in order.

The scheduler works from a count. `traiterEnSuite` loops `i < nombre`, and `Atelier` is built with `nombre` and sets `limite_` from it. Each job's `Examine(i)` gets only an index. The real job, `ExamenPage`, finds its file through `chemins_[numero]`, an array of paths built before the run starts. So the caller has to finish the walk, sort it and hand over the complete array before the first worker can start. That ordering is the whole problem. The workers and the writer already keep pages in order through a ring of `avance_` slots, so nothing about output order depends on knowing the total in advance.

I plan to replace the count with a source that the scheduler pulls from. Each call to `Suivante(chemin, i)` either gives the next path with its number or says there are no more. A source may still state a ceiling through `Plafond()`, which feeds `limite_`. The numbered case becomes a small `SourceNumeros` that yields empty paths, so existing callers keep working. `Examine` gains the path as a second argument, so a job no longer needs a shared array. The walk itself gets wrapped as a `SourceParcours` over a single sorted walk.

I could run the walk on its own thread and push paths into a queue, but that adds a producer that has to be woken, bounded and joined. Pulling under the scheduler's existing mutex seems simpler, because the workers already ask for work, and the `avance_` ring already limits how far ahead they can get. The walk must produce paths in report order as it goes, so it has to be a walk that sorts each directory as it reads it. That only works for some masks. The caller therefore falls back to the old full listing for `--files`, for masks with a directory part, and for the site judge.

Several edge cases need care. A walk that fails partway should not throw into the middle of the workers. It should probably stop handing out pages, let the pages already found be written, and raise its error afterwards through `Relance()`. When the source runs dry in the sequential path, the loop has to check whether a stop was requested, because the walk also stops on the signal and pages may be left unexamined. An empty source must give empty output. A fatal page error must still mean that page's partial report is written and nothing after it. Ordering has a trap too: "d1.htm" and the directory "d1/" must come out in plain sorted order of their full paths.

Other code has to follow. Every `TravailPage` implementation needs the new signature. `ExamenPage` can no longer index a preallocated vector of counts by page, so the counts move into a map guarded by a mutex. The run setup has to decide when the in-walk source applies, and report walk errors and "no file matches" after the run rather than before. `BilanRun` probably gains live counters for pages found and whether the walk is still running, for progress display.

The tests should fix the behaviour under 1, 2 and 8 workers. A slow source with no known end should cover 300 pages, 0 pages and 1 page. A walk error at 120 should write exactly pages 0–119 and then report "walk failed". A fatal error on page 77 should write 78 pages and report "fatal". The callback order and count should be checked in every case. A real tree should show that the walk as a source gives the same bytes as a walk listed beforehand, that its order is sorted, that `pagesTrouvees` matches the number of pages, and that `parcoursEnCours` ends false.